Files too large for a single ISO 9660 extent cannot be written correctly today, because each file gets exactly one directory record. Imported multi-extent files also lose their extents. Directory records should cover every extent, chaining all but the last, and directory sizes should count these extra records, so large files survive on the disc.

Today the directory writer emits one record per file. Its extent is the imported ISOAddress or FirstFileAddress plus the ISO or Joliet offset, and its length is the whole Size or JolietSize cast to 32 bits. ExtentSectors likewise counts one record per entry. A file above the per-extent limit therefore gets a truncated length, and an imported file that was recorded in several extents is described as one. I want a single place that says how many records an entry takes. For a directory that is one. For an imported file it is the number of its stored Extents. For a new file it is one up to kMaxExtentBytes, and above that the size divided by kMaxExtentBytes, rounded up. A companion function, FileRecord, gives the LBA and length of record k.

Keeping the count and the per-record extent together in the layout header means sizing and writing cannot disagree. I am not putting the split logic inline in WriteDirExtents. ExtentSectors has to loop once per record, with each record still kept from straddling a sector boundary. The writer sets the multi-extent flag on every record but the last. Edge cases are zero size, which gives one record at {0,0}, and negative sizes, which are clamped to zero. The last chunk is shorter, and the sector offset is computed as offset divided by ISOSectorSize. Tests should pin down exact multiples of kMaxExtentBytes, a size one byte past the limit, and imported extents being passed through unchanged.